The XML document fuzzer aborts as soon as the parser reads a document but still reports a problem inside it. Yet a document with one properly ended root is meant to load even with such problems. The harness should accept that result. It should still abort when a failed parse gives no reason. It should also keep checking that edits to a truly clean document still reparse.

Right now the harness demands that `SetDoc`'s return value match whether `GetError()` is empty: success must mean no error, and failure must mean an error. The parser is probably being changed, or already behaves this way, so that it returns true for a document whose single root closes properly even when problems inside it are recorded in the error. With that behaviour the equality check fires on legitimate input. I will relax it to one direction only: a false return with an empty error is still a bug, because a failed parse must always explain itself.

The reparse check after edits also leaned on `ok`. It assumed success meant the text was clean, so a round trip through `GetDoc` must parse again. A tolerated but flawed document gives no such promise. I will introduce `wellFormed`, meaning `ok` with an empty error, and guard the reparse abort with that instead. A test should keep a well-formed document reparsing after `AddElem`. It should also accept a rooted document with internal faults that returns true with an error.